The main window's state is held in more than one place. The interface language sits in its own member, apart from the other reading options. The date and thousands separator choices reach their handlers as text rebuilt from radio-button ids through a private lookup. The month dialog reports its two stored choices as bare booleans. This duplication invites drift between what the controls show, what gets saved and what the date code reads. The window's reading options, language included, should live in one place, and the month dialog should report its week start and calendar as such. Visible behaviour must not change.

Today frmMain keeps `current_language_` beside its options. HoldLayoutStill saves it, switches it to English and then German to measure captions, and sets it back. ClearDialog hands it to the clear dialog when that dialog is first built. The two separator button groups turn the toggled id into a string through `SeparatorText`. That function maps the ids '-', '/', '.' and ',' to themselves and anything else (0 for none) to an empty string. The string is then passed to DateSeparatorChanged and ThousandsSeparatorChanged. So the separator lives in three forms: the checked button, the id-to-text switch, and whatever the handler stores.

The language is really one of the reading options. The separators are probably options too. So I want `options_` to be the single record. The language reads and writes go through `options_.language`. The separator handlers take no argument and work out the new value themselves, probably from the checked button. That needs checking in the handlers, which live elsewhere in this file. Once nothing calls `SeparatorText`, it goes.

I could have kept `current_language_` and mirrored it into `options_`. But that is exactly the drift I want to remove, so the member goes and every use reads the options.

In the month dialog, `MondayFirst`/`JulianCalendar` and their setters become `ChosenWeekStart`/`ChosenCalendar` and `SetWeekStart`/`SetCalendar`. These use the same `WeekStart` and `MonthCalendar` types that ChosenRequest already builds inline. ChosenRequest can then call the getters rather than repeat the ternaries. SetDefaultChoices becomes Sunday and Common Era, as before. The header comment that ties the choices to particular settings-file lines gives way to a plainer description. The settings read/write code that called the old boolean names has to move to the new ones and translate to and from whatever the file stores. That code needs a look so that the file format stays the same.

Edge cases. HoldLayoutStill must still restore the saved language after its loop, now into `options_.language`. Otherwise the window would be left in German after measuring. The "none" separator, which used to become an empty string, must still come out as no separator once the handler derives the value itself. The clear dialog still takes the language at creation time only.

A test should pin down several things. After HoldLayoutStill, the language and the hyphen checkbox are what they were before. Each separator button, including "none", yields the same separator in the options as before. The month dialog's week start and calendar survive a settings save and load, with defaults of Sunday and Common Era.